Adding a net face with Add2DFaceToPolyhedron leaves it unlinked. The last parameter is an unused integer, so callers building a net face by face must rebuild connectivity from scratch. A new face should link to the already-added faces it shares edges with, via a caller-supplied edge table.

Right now Add2DFaceToPolyhedron ignores its last two integer arguments. It validates the vertex count, fills the slot, bumps netFaceCount unless useGivenSlot is set, and computes the bounding box. Neighbour links are never touched, so incremental net building leaves faces disconnected. I'll change the last parameter to an EdgeTable pointer. When it is non-null, I'll call LinkFacesThroughEdgeTable on the single new face (range s to s+1) with netVertexUses and kMax2DVertices. A null table keeps today's unlinked behaviour, so existing callers only need to pass nullptr. The header needs a forward declaration of EdgeTable and a comment on the new contract, and the source needs face_link_walk.h.

A test should add two triangles sharing a square's diagonal, both with and without a table. With the table, each face should name the other as neighbour across the diagonal, with the right neighbourEdge. All other edges should stay at -1, and netVertexUses should count each corner. Without the table, everything stays unlinked. The bounding boxes should still be filled in either way. Kill2DConnectivity on the first face should clear only that face's links.